After a large parse, the window freezes briefly while the freed memory pages go back to the system. Flushing the address caches for each range takes 15–60 ms in a virtual machine. That work should happen off the window's thread so the UI stays responsive.

Today the lambda queued to the window's thread joins m_thread, emits Parsed, and resets the code. Then, for a large parse, it calls ReturnFreeHeapPages directly. The header comment should say this flushes the processors' address caches for each range, which costs 15–60 ms in a VM. All of that blocks the event loop. I will keep the order the same, so the result is still released before pages go back, and start ReturnFreeHeapPages on a dedicated std::thread member, m_returnPages. A small parse simply returns early. If an earlier return is still running, I join it before starting the next, because assigning to a joinable std::thread would call std::terminate.

The destructor also has to join m_returnPages after m_thread, and the header comment on ~TBackgroundParse should say it waits for that too. I keep one member thread instead of a detached one so destruction cannot race a running return. Whether ReturnFreeHeapPages can safely run while a new parse allocates on m_thread still needs a look. A test should check that back-to-back large parses and destroying the object mid-return neither terminate nor hang.